The program options and the flow pipeline expose their internals as freely writable members. Tests can flip the "scroll down" display flag directly, which leaves it out of step with the stored scroll-direction setting, and they read a whole units record off the pipeline only to get its speed format. The options should change only by replacing the stored values as a whole, with every derived flag following from them, and the pipeline should say only which units the last live record used. The display tests must keep checking the same behaviour through that narrower surface.

The display tests read the speed format through `pipeline().units().speedFormat`. That happens in the `Snapshot` struct, in the accepted-record test and in the clear-display test. Two tests, `scrollDirectionReadOnEveryPush` and `newestComputedRowIsRed`, assign `options().flags.scrollDown = true` to make the grids scroll down. That assignment changes the derived flag without touching `comms.scrollDirection`. The options can then claim to scroll down while the stored setting says otherwise. The replay test relies on exactly that difference: flags go back to up during Play while `scrollDirection` stays 1.

Options are moving to read accessors (`flags()`, `comms()`, `port()`) plus whole-value replacement. So the tests should set scroll-down the way the comms dialog does: take the current values, set `scrollDirection` to 1 and hand the values back. I could add a direct scroll-down setter, but that would bring back the drift I am removing. For speed format, the pipeline now offers `liveUnits()`, an optional units kind. Exposing a units struct again just for tests is the wrong direction, so the tests map the kind to its format through `unitsInfo`. An empty optional, before any record arrives, gives an empty string. Both helpers belong in the shared window-fixture header, next to the fixture, because the replay tests need the same speed-format lookup.

The red-row test expects the highlight to move to row 0 as soon as the option changes, before the next sample arrives. That means replacing the values must notify the display the way the old flag write apparently did, and I still need to check that `setValues` triggers that repaint. The clear-display test expects "0000" and "mm/s" after clearing, so the live units must survive a clear. The scroll test expects the existing rows to stay put until the next push, which confirms the direction is read per push and not applied to rows already there.

The tests should still pin the same things. Direction is read on every push. The red row follows the entry end immediately. The accepted-record snapshot's format matches the live units. Clearing leaves the live format at "0000". The other test files need the same move to accessors, and the flags-pointer constructor of `FlowPipeline` goes away, so the history test builds its pipeline plainly and passes the timestamp to `decodeRecord`.